The POSIX Env misbehaves where the file system is not friendly. A FIFO or device in place of a settings or log file can make a read or write wait forever or never finish. Replacing a file should keep a symlink in place, keep the target's mode, and still work when only the file, not its folder, is writable. A write that fails part-way, as on a full disk, must not leave a torn line. The lock file must not be followed through a link, changed, or blockable by mere readers. Failures should come back with a reason. Started programs must be found on PATH and leave no zombie.

Today the lock is asked for by name only, and the POSIX mutex puts its file under /tmp. That is why the fork test cleans up "/tmp/" + name + ".lock" itself and why Lock returns nothing: a failure to open or lock the file cannot be reported, and the caller carries on as if it held the mutex. ReadTextFile has no size limit and no error text, and the tests treat ReplaceTextFile as a plain success flag. The header now defines what the Env owes instead. Lock returns false with a reason, and the caller must not go on or call Unlock. Reads take a max_size and an error, and only regular files are read or written. ReplaceTextFile reports kReplaced, kRewrittenInPlace or kFailed. An append that fails is cut back to its old length.

I rewrite this test file around that contract, as a fixture with env_ and a TempDir. Each lock gets a file in the test's folder, so nothing is left in /tmp. The test for temporaries of dead processes leaves this file; whether that clean-up is still covered elsewhere after the replace path is reworked needs a look. The shared Env test and the Windows side change with the same API: TestMutex there builds the lock path, and WriteAll now counts what was written before a failure.

Several cases need a changed process, so InChild forks, runs a body and returns its exit status. For the torn append I lower RLIMIT_FSIZE to ten bytes beyond the file and ignore SIGXFSZ. The 101-byte append then fails part-way with "File too large", standing in for a full disk, and the parent checks the file is exactly as before. For the read-only folder I chmod it to 0555. When the tests run as root, root ignores those rights. So the file is chowned to 65534 and the child drops to that uid and gid before the replace, which must then report kRewrittenInPlace and leave only "line 2\n".

The FIFO test covers both kinds of non-file. It uses a fresh FIFO and /dev/zero: read, append and replace must all fail at once, with "not a regular file" from the read. ReadProfileString must fall back to its default. A five-second bound catches a hang, and the FIFO must still be a FIFO afterwards. For replace through a symlink, the link must survive, the real file keeps 0600, and the real folder holds one entry, so the temporary was made beside the target and removed.

For the lock file I plant a symlink to an existing 0600 file and one to a missing path. Lock must fail with an error that starts with the lock path, leave the file's mode alone and create nothing. A FIFO lock file fails with "not a regular file". An existing lock file keeps its 0640. To keep a reader from holding the lock I use fcntl write locks on the open file description rather than flock. A read-only descriptor cannot take F_OFD_SETLK with F_WRLCK, though it can take flock. The test shows both, and that the driver still locks while a reader holds its flock. Open-file-description locks also keep the forked-child test meaningful. The child's inherited object must wait for the parent rather than share its lock, and it now exits 2 when Lock fails.

Last, StartProgram must find a script on a PATH I prepend. The script writes its argument count and first argument through a rename, so I only ever read whole output, and I expect "1:Vornlink two". A missing program must not disturb anything. Scanning /proc for entries whose parent is this process, zombies included, must find none. So the start probably has to detach, and it must reap whatever it forks itself.